When a new hand is dealt, the screen reader (Orca, for one) often skips the dealer's line that comes right after the deal. The deal should not drown out that announcement, so keyboard and screen-reader players hear the dealer's line every hand.

Right now CardPic::UpdateAccessibility works out the name from image_. A value from 1 to 52 gives the card's FullName from G.Cards, and anything else gives "Card back". It then calls setAccessibleName every time, whatever the name was before. At each new hand all 52 cards turn to their backs, and most of them are probably backs already. Each call still seems to send a name-change notice. The reader gets a burst of notices about names that did not change, and while it works through them it passes over the dealer's line that follows. The fix is to compare the new name with accessibleName() and call setAccessibleName only when it differs. That keeps the face-up and hidden logic as it is and stops only the redundant notices. I'd rather do this than debounce on the reader's side or hold back the dealer's line.

The keyboard test already tracks names through its event hook. It should count NameChanged events where a card back stays a card back, and that count should be zero after two hands. The existing checks that every line is heard once, in order, should still pass.